When true stereo runs through the non-uniform convolver, each host channel is read twice, and the same input gets transformed, windowed and delayed once per channel that reads it. That is duplicated work on every block. The convolver should let channels that read identical input share those input-side transforms, so the multi-channel cost drops without changing the output.

Today NonUniformConvolver takes only the block size and the IR. It builds a UPCMulti head and a chain of TimeDistributedUPCMulti segments, and each of them treats every one of the C channels as independent input. With true stereo's four channels, two pairs carry the same signal, so half the forward transforms and delay-line storage are redundant. The convolver itself does no per-channel input work. The sharing has to happen inside the head and the segments. So the convolver only needs to accept a per-channel map naming the lowest channel with the same input and pass it unchanged to both. It defaults to empty so existing callers keep independent channels.

The head and segment constructors must gain the same parameter. In the segments, sharing is only possible where the source channel's window finishes before this channel's window starts. Elsewhere the channel has to fall back to its own transform. Tests should check that output matches the unshared convolver for true stereo, and that an empty map behaves exactly as before.